The summary-section parsing of hand histories is a hot path, and three steps in it do more work than they need. Reading a hand's results walks the text several times to find "won" and "lost". Every summary seat line is checked against the fold phrases with general comparisons. And every collection line is searched for a '[' and for " mucked hand", even though almost none contain either. I want these paths faster on large histories. The results must stay exactly the same, including the order of games, the winner amounts, and the fold-phrase positions. The lines that fall back to the full parser must not change either.

Today read_results keeps two cursors, one from find_word(text, "won", ...) and one from find_word(text, "lost", ...). Each call is a find_lit, followed by a check that the hit is bounded by spaces or the text's ends, retried on a false hit. The loop takes whichever cursor comes first: a "lost" bumps `game`, a "won" pushes a Winner and then reads the following word as a possible amount. So the text is scanned by two independent searches, plus the retries inside words like "wonder" or "lostness". fold_phrase_at picks a phrase by the line's last byte and then calls ends() with a string_view. quick_collection always runs find_byte for '[' and find_lit for " mucked hand" from the name onward before it can accept a line.

For the results, I want one forward pass. It should look only at word starts whose first byte is 'w' or 'l'. Words are parted by single spaces, so a word starts at byte 0 or right after a space. With SSE2 I can take 16 bytes at once: one movemask for spaces, and one for 'w' or 'l'. Shifting the space mask left by one, OR-ing in a carry bit from the previous block's byte 15, and AND-ing with the w/l mask gives the candidate starts. I then walk those bits in order and memcmp for "lost" or "won", with an end-of-word check. Walking in order keeps the game numbering identical to the old merge of the two cursors.

The tail needs care. When fewer than 16 bytes remain, I load the last 16 bytes of the text and shift off the bytes before `at`, so no load reads past the data. The carry must still come from bit 15 of the shifted mask. For the last partial block that bit lies past the end and is zero, and nothing follows anyway. Texts shorter than 16 take a scalar loop.

The winner-amount logic stays the same, now keyed off the end of "won": when `to + 1 > n` there is no next word. Two spaces give an empty word, which is still not treated as an amount. A word like "won" at the very end of the text must still count. I considered a memchr-style search for 'w' alone, but 'l' words would need a second pass, so a combined mask is simpler.

For fold_phrase_at, every phrase is 19 to 32 bytes long. Two overlapping 16-byte compares, one at the phrase's start and one ending at its end, cover any length in [16, 32]. Both loads stay inside the line, because its size is at least the phrase's length, and inside the literal, which has len+1 bytes. Turning the phrases into char arrays gives a compile-time length for a static_assert.

In quick_collection, nearly every line contains neither a '[' nor a 'k' after the name; 'k' is the rarest byte of " mucked hand". A single combined scan for '[' or 'k' can gate the two exact searches, so the result is unchanged and only the common case gets cheaper. It uses the same end-aligned load trick.

I also mark parse_seat_result noinline so the inlined helpers don't bloat its callers. Tests should cover results text shorter than, exactly, and longer than 16 bytes. They should include "won"/"lost" straddling a 16-byte boundary, a space at byte 15 followed by a word at byte 16, words like "wonky" and "lostly", a "won" at the text's end, and double spaces. Other tests should cover fold lines at exact phrase length and collection lines with a 'k' but no mucked hand.